A background load can still be running while a download writes the catalogue tables. It is only stopped near the end, when the received file is queued. Nothing may use the queue or the tables at the same time as a download, so the worker should be stopped and waited for before any download begins. The stock-list progress bar's letter count is also defined separately in two source files and should have a single definition.

Right now `ReplyDecoder::QueueReceivedFile` calls `dm_.StopBackGroundLoadAndWait()` just before it adds the file name to the queue. That is too late. Work such as `AddReceivedPfoList` reading `serviceStocks`, or the main-portfolio and delisting steps, has already touched the tables by then, and a worker may have been using them in parallel. The natural place to stop it is `CreateTechniques`, which already resets every state at the start of a download. I will make the call there, after the state reset and before the technique parameters are loaded, and drop it from `QueueReceivedFile`. That function probably still runs within the same download, so the worker should already be stopped when it runs. The header comments for both methods need to match the new behaviour.

Separately, two implementation files each keep a local `kLetters` equal to 26 in an anonymous namespace. I will move this to one public constant on `ReplyDecoder`, so `SetProgressRange`, the clamp in `showLetter`, the end-of-list position and the delisting range all share one definition. A test should check that the stop is requested during `CreateTechniques`, before any table access, and that the progress bounds still run from 0 to 26.